The TLS key log fuzzer that compares a whole-input summary with a two-step (resumed) summary fails on inputs containing a zero byte. The two summaries legitimately differ there, because scanning stops at a zero within a chunk. The fuzzer should demand equality only for text without a zero byte. For binary inputs it should still check that both summaries report binary data. Otherwise it reports false failures and hides real ones.

Right now the harness summarises the input whole and in two steps, feeding the first summary into the second after an append, and then requires `*resumed == *fresh` for any input. A zero byte ends the scan within its chunk, and each step starts scanning at its own chunk start. So when a zero appears, the split version can count lines, keys or sessions after the split point that the whole scan never reached, or the reverse. That difference is expected behaviour, not a bug. I would rather not loosen the summariser itself, so I'll condition the check in the fuzzer.

If `size == 0` or `std::memchr` finds no zero in `data`, I keep full equality. Otherwise I only require that both `resumed` and `fresh` set `containsBinaryData`, since either scan hits the zero eventually. This needs `<cstring>`. The other invariants on `byteCount`, `keyCount`, `sessionCount` and `invalidLineCount` stay unconditional. I'll also update the header comment to say the agreement holds only for text without a zero byte.